Every plotted object in the standardization window is tagged only by its style string and its legend name. Whatever draws or inspects the plot cannot tell what an object stands for (the mean shape, the superimposed specimens, the standardized shapes, the saved standardized shapes and their mean) without matching on display text or style letters. Both are fragile and change with wording. Each plot this window makes should say plainly what it represents, so that rendering, styling or tests can key on meaning rather than on labels. The drawing itself should look the same as it does now.

In this window, drawData plots the mean shape with "b*" and the superimposed data with "bo". regress plots the standardized mean, the standardized specimens, and the data refitted to the standardized mean. showRegress plots each saved standardized row with "rs" and their column mean with "ks". Each call passes only a style and a legend name. The graphics model now has a role argument on plot and plot3, with a default of PlotRole::other. So these calls would still compile but would all come out as "other", and the point of the model's new field would be lost for this window.

I want to pass an explicit role at every call site here, not infer it from the legend constant or the style letter. The legend text is meant for people and may be reworded, and two different things could share a style. The roles I use are mean, specimens, standardizedMean, standardized, savedStandardized and savedStandardizedMean. The refitted data in regress is tagged specimens, the same as the data in drawData, because it is still the superimposed specimens, only fitted to a different reference. The allometry plot gets the same treatment elsewhere with its own roles. Wireframes drawn by wireshape3D stay as they are for now. Whether they should carry a role probably needs a separate look. showshape3D has to accept a role and pass it on to plot3, which I still need to check or extend.

A test should draw the data, run a regression and show the saved results. It should then check that each plotted object carries the expected role, including each per-row object in showRegress and the single mean object after them, while styles and display names stay unchanged.